The leaderboard is moving from one best-times table to boards per track, race type and lap count, which hold verified runs. The Postgres branch of the two-instance durability test still counts rows in the old table. It needs to check the table the store now writes to.

In its Postgres branch, TwoInstancesTest's AcknowledgedSubmitsOutliveAKilledInstance opens a PgConnection on db_.Db(). It prepares a query that counts all rows and the distinct (trackname, driver) pairs in besttimes, then expects both counts to equal the number of acknowledged submits. The store's schema is being renamed and reshaped around boards: the other tests now refer to boardtimes and add BoardKey, VerifiedRun and SubmitRun. So besttimes is probably no longer the table that plain Submit calls fill, and this query would fail or count the wrong thing.

The fix is to point the query at boardtimes and keep the rest of the test the same. The check still pins down what matters. Every acknowledged submit must survive the killed instance, with exactly one row per track and driver, so the total and the distinct count must both equal rows. I still need to check that plain Submit writes to boardtimes with trackname and driver columns, and that it keeps one row per pair there, even with per-board keys.